Today, when an apply finds a journal it cannot settle, it refuses to start. That covers a log that does not read, and a committed journal whose version values could not be written. After that the install can never update again, so one damaged or leftover journal blocks every later update. The aim is for such a journal to be kept as evidence but no longer act as a lock. The next apply should go ahead beside it. That apply's commit removes both journals. If it fails or is undone, the kept journal stays exactly as it was.

The log reader also needs fixing. It rejects real file names that a file system allows, because it applies zip-name rules to them. It accepts only a last line with no line feed as a torn write, when in fact anything past the last checked line was never synced. The commit record must be synced too, and taken back if that sync fails.

Right now Begin settles a committed journal left behind and returns false whenever another journal exists. A log that fails its CRC chain or path checks leaves RECOVERY_KEPT, and from then on Begin fails for good. The comment on RECOVERY_KEPT covers only a failed step, yet a log that does not read also stays. So the kept journal works as a permanent lock on the install folder. That is the wrong role for something we keep only so a person can look at it later.

I want the kept journal to hold the next apply's journal inside it, under a "next" folder. To support that I split the single folder_ into root_, the install's journal folder, and folder_, this apply's journal, which is either root_ or something nested inside a kept journal. Commit then removes the saved files and the journals this one sits inside, after which it writes the version values. RollBack undoes its own journal, removes it, and then settles the enclosing journals the way a start does. So the kept one stays unless it can now be settled. A committed journal whose version values could not be written is handled the same way: it stays until the later apply commits, so its values still get written if that later apply fails. I choose this over deleting unreadable journals or moving them aside. Deleting throws away evidence. Moving aside needs a rename that might itself fail halfway. Nesting keeps the evidence where it already is, and one commit sweeps it all.

The commit record needs care. Today Commit can return false when the record could not be written. I want it to sync the record as well, and if either step fails, cut the log back to its old length so nothing looks committed. That calls for a private TakeBack(off_t) and a logSize_ member that tracks how many bytes have been written. It also means the header needs <sys/types.h>.

On the reading side, PathAllowed now uses IsAllowedEntryName. That check throws out backslashes, colons, non-UTF-8 bytes and long names, so an install holding such a file writes a log it cannot read back. I plan to split on '/' only. A path with a NUL byte is rejected. So is any empty, "." or ".." segment, a first segment that names the journal folder, and any link or file in the way. Names are written as raw bytes. The writer must never plan a path the reader would refuse.

The tail rule also changes. Nothing is acted on before its line is synced. So whatever comes after the last line whose chain checks is an unsynced tail that can be ignored, even if it ends with a line feed. There is one guard. If the journal folder holds a saved copy that no read record names, or a change that only a lost "S" would have allowed, then lines were lost after they were synced, and the journal is kept. A changed check with good records after it is damage and not a tail. I also need to reword the class comments, the Begin and Commit docs, and the RECOVERY_KEPT comment.

The tests should cover several cases. An unreadable journal that the client starts beside. A failed update that leaves that journal as it was. A whole update that then commits and removes both journals. A commit-record sync fault that commits nothing. A torn last line that has its line feed, alongside a changed check in the middle. A stray saved copy that turns a torn tail into a kept journal. And names with backslashes or invalid bytes that survive a round trip through the journal.